The updater only checks downloaded files against a SHA-256 digest, so it has no way to confirm an update was actually published by us. It should verify an ECDSA P-256 signature over the update, in the Win32 build and in the scripted test fake.

Right now the platform interface carries only file and hash handles and the 32-byte SHA-256 digest size, and UpdatePlatform is the seam with Win32 in the program and a scripted fake in the tests. To add signature verification, I first need a shared way to describe a P-256 public key and a signature in this header, so that the Win32 implementation, the fake and the update logic all agree on it. I'll use fixed-size std::array types: x then y for the key, r then s for the signature, each 32 bytes big-endian. I won't pass raw byte strings, which the existing std::string include might suggest, because a wrong length then becomes a compile error rather than a runtime check.

The layout needs a clear comment. It is the raw concatenated form, not DER, and the Win32 side probably has to fit its key blob and signature input to it. After this, UpdatePlatform probably gains a verify operation that the Win32 code and the fake both implement. Tests should pin down that the exact key and signature bytes reach the platform, and that a failed verification stops the update from being applied.